The gamepad mapping tests are split into many small cases, each building its own fixture and mapper, even where one story runs straight into the next. As with other suites in the project, the Start-button case and the stick-and-trigger threshold case should be one test whose name still states both behaviours. The suite stays just as thorough with fewer, longer cases, and each case pays for its shared input-state setup once.

Right now GamepadMapperTest has two cases on the InputTest fixture. The first presses Start and checks that it starts the title, then pauses, and that it keeps the key it pressed. It ends by setting the start key back to VK_RETURN. The second builds a fresh GamepadMapper and walks a table of left-stick values. Each row checks that VK_LEFT and VK_RIGHT press past kPadPressTravel, stay down while the stick wobbles between a quarter and a half, and let go only below a quarter. I am folding these into one case, the same way I am merging related cases in the other suites.

Once they are one body, the second GamepadMapper is redundant, so the stick table can run on the pad the Start section already used. I need to be sure that is sound. The Start section never touches PadAxis::kLeftX. The stick rows only read KeyDown for VK_LEFT and VK_RIGHT. So whatever Start left behind, whether it is still held or the key is VK_P or VK_RETURN, does not show up in those results. Restoring VK_RETURN before the stick part also keeps later tests from seeing VK_P. The only loss is that the axis checks no longer start from a brand-new mapper. Since that axis was never moved, that should not matter.

The new name has to cover both halves: Start starting the title and then pausing, and stick and trigger pressing past half and letting go below a quarter. That way a failure still points at the right behaviour. The table, its per-row value messages, and every assertion stay exactly as they are. Only the case boundary and the extra mapper go away.